Turning a layout a quarter in the window gives different label margins than the same turn in the paper pane. The window takes the top margin from the page-height key, so the result depends on how the page keys lie, and envelopes and letterheads get label-sheet margin math. Every turn should follow one rule.

Today `LBWindowController::swapDimensionsInDict` has its own turn. For a sheet with rows and columns, it sets the new top margin to `pageHeight` minus the labels, gaps and old left margin, reading the page-height key as it stands. On a portrait Letter key that gives 225, not the old right margin of 45. It also ignores the card type. `rotatePaperDict` already does this properly: it measures from the paper's short side, skips the margin math for full sheets, and swaps the page keys.

I can't simply call it from the window, because that caller sets the page for the new orientation itself. So I'm adding a `PageKeys` option whose default, `Turn`, leaves paper-pane callers unchanged. The window passes `Keep`. `setPageSizeAndOrientationForLayout` passes `cardType`, because the dictionary may not carry its label type yet. I'll rename the local `page` size to `paper`, since the parameter now takes that name.

Tests should pin down several cases: a label sheet whose page keys are portrait, and one whose keys are already landscape, both ending with top 45 and left 36; letterheads without page keys, portrait and already landscape; an envelope whose margins simply swap; and page keys left untouched in every case.